The pattern editor's main window has no menu bar. The file, edit, sequence and help commands can be reached only through the context menu, buttons and shortcuts, and the sequence's file commands exist only in the sequence window. We want a proper menu bar with these menus: Datei (open, save, save pattern, save sequence, insert pattern files, import picture, save picture and animation, quit), Bearbeiten, Folge, Einfügen and Hilfe. Quitting should close the whole program window. Closing it by any route should still ask before unsaved work is lost, and it should still take the sequence window with it.

Form1 is a plain QWidget today. ConnectCommands builds a local PatternActions through AddPatternActions, with save, load, copy lines, paste lines and a close that calls this widget's own close(). The pictures are a local PictureCommands, and the only place these actions end up is the PatternMenu context menu. closeEvent asks files_->MayClose(), ignores the event on refusal, and otherwise hides the sequence window and accepts. Nothing outside the widget can reach the actions, so a menu bar cannot be built from them.

I want Form1 to stay the central widget and to be wrapped by a QMainWindow that owns the menu bar. It is tempting to let the wrapper create its own QActions, but then shortcuts and enabled states would be duplicated. So Form1 keeps its actions as members (actions_, pictures_, help_) and hands them out through a Menus() method that returns a MenuEntries struct. Separators are nullptr. The picture actions come from pictures_->Actions() by position: text, picture, picture saved, animation saved. That order is fragile, and I should note it in a comment there. Import picture appears both under Datei and under Einfügen on purpose. The sequence entries need accessors on SequenceActions, including save, load, new sequence and insert pattern files. Those move out of SequenceWindow so that both windows share one action each.

The file commands change shape. "Öffnen…" calls files_->Open(), which picks any file and loads it. "Speichern" calls SaveAsClosingWould(), which saves as a sequence or as a pattern, whichever closing would. "Muster speichern…" stays the explicit pattern save. "Beenden" must close window(), not this, because closing the inner widget would leave an empty main window behind.

Closing logic now has two entry points: the main window's closeEvent, and Form1's own closeEvent when it is shown alone. I pull the shared logic into AgreeToClose(), which returns false if MayClose refuses and otherwise hides the sequence window and returns true. Both closeEvents then just set accepted from it. One edge case: Beenden closes window(), and that window's closeEvent asks through AgreeToClose. I need to check that the dialog is asked once and not twice, and that Form1's closeEvent is not also triggered as the parent closes. If it is, cancelling must still keep everything open.

Tests should pin down several things. Menus() lists each action exactly once per menu in the stated order, with the separators in the right places. Beenden with unsaved changes asks, and Cancel leaves the main window visible. A confirmed close hides the sequence window. Speichern writes a sequence file when the document saves as a sequence. PatternActions::All() also now includes open, save, savePattern and quit, so any existing test that checks its contents needs updating.